Plug-in tools that run a drag event (duplicating one piece of art many times, tagging and selecting the copies, then undoing the whole event on the next mouse move) are far slower than they should be. Querying the selection walks the entire document, every duplicated copy gets its own copy of an identical tag list, and undoing an event that only created art replays every placement one by one. The cost of these operations should grow with the amount of art the event touches, not with the size of the document. Results must stay exactly the same, including the selection order, the tags and what undo restores.

Right now `Pool::owns()` does a binary search over `chunks_` on every handle a plug-in passes in. `freeArt()` builds a `std::vector` stack even for a leaf node. `duplicateArt()` does the same for counting nodes. The old free-standing `putTag` copies the whole tag list on every set, even when the value does not change. In a drag event these calls repeat thousands of times on the same few nodes, so the constant overhead matters more than the asymptotic cost.

For `owns()`, the handles arriving in a row almost always fall in one or two chunks: the art being copied and its fresh copy. I plan to keep the ranges of the last two chunks that matched in a mutable `hit_` pair and check them before the search. Checking slot 0, swapping, then checking again keeps the most recent range first. A full search writes its result into slot 0, leaving the older range in slot 1. Zero-initialised ranges match nothing, because `p < 0` never holds. This only stays correct while chunks are never freed or moved. The shown `grow()` only inserts, but I still want to look for any place that drops a chunk.

Selection is the larger change. `selectedArt()` should start from a `selectedNodes_` list, with each `Art` storing its slot in `selIndex_`. That means every write to `selected_` needs a `syncSelected()` call. In this file, `setSegmentSelection()` sets `path->selected_` directly, so it needs one. The journal's State apply also needs it. `setSelectedRec()` and any other writer still need a look. A node must leave the list before it goes back to the pool. So both paths in `freeArt()` call `forgetSelected()`, and `Pool::release()` resets `selIndex_` to `kNotSelected`. Without that reset, a reused node would claim a stale slot. With a slot index stored per node, removal can swap the last entry into the freed slot instead of searching, so order inside the list does not matter. `selectedInOrder()` then has to decide when sorting beats a walk.

For tags, I want copies tagged the same way to share one immutable list. `putTag` becomes a member that remembers the list it started from, the tag it put, and the list it produced. If the next call starts from the same list pointer with an equal tag, it reuses the result. The memo keeps `from` alive through a shared_ptr, so a different list cannot reappear at the same address and falsely match. Setting a tag to the value it already has keeps the current list untouched. `recordState()` still runs first, so undo is unaffected. Equality compares floats by bit pattern through `std::bit_cast`, so 0 and -0 stay distinct and nothing rounds. Non-finite values are already rejected by `setTagReal()`.

The leaf shortcuts are simple. In `freeArt()`, art without `children_.first` is forgotten from the selection and released directly. In `duplicateArt()`, a leaf counts as one node without touching a stack. The journal side goes in the other files: it tracks `onlyMadeArt` for an open context, so a revert can unlink and release fresh nodes in bulk, and it reuses the release buffer.

A test should run a seeded random edit session. Each step should duplicate, group, select, reorder and undo drag-like contexts. After every step it checks that the JSON matches the state before, that `artNodes()` does not grow, and that the selected art found from the list agrees with a full `forEachArt` walk, in order. It should also check that copies tagged alike share a list, and that re-setting an unchanged tag keeps the list.